When a stored chart form is loaded, integer properties such as pen width, font height and font orientation take whatever value the stream holds. A corrupt or hostile file can set absurd sizes or angles. These can overflow later pixel arithmetic or cause huge allocations. Loading should reject or contain out-of-range pixel and degree values, the same way for every published size, angle and percent property.

Today TPen's Width and TFont's Height and Orientation are declared in the class info with only a getter, a setter and sometimes a Default. The reader passes any integer from the stream straight to SetWidth, SetHeight or SetOrientation. A value near the int limits then reaches drawing code that multiplies or adds pixel extents, which can overflow or produce nonsense geometry. The fix belongs in the declarations, not in each setter. I attach a range with Within so the streaming layer enforces it once, and runtime callers of the setters stay unaffected. That fits the rest of the work: panel bounds, margins, series depth, mark angles and pie radii get the same Within bounds using shared limits, MaxStoredPixels and MaxStoredDegrees.

The ranges are symmetric around zero for Width and Height. A negative font height is meaningful (character height rather than cell height), so the bound must allow it. Orientation gets the degree limit, not the pixel one. Existing defaults stay as they are and must fall inside the ranges. A test should load streams with Width, Height and Orientation just inside and just outside the limits. It should confirm that in-range values round-trip unchanged and out-of-range ones are handled the way Within defines, probably as a read error. I still need to check that behaviour in the reader.